The slice-header tests are harder to read and extend than they need to be. The vertical-position-extension test and the extra-information-bytes test repeat the same writer, reader and parse setup around different bit strings, and adding another header case means copying that block again. Separately, the test for vectors far outside the picture builds a target frame it never uses. I want the slice-header checks expressed as one table of named cases, and the unused frame gone. The bitstreams and expected addresses and quantiser scales must stay the same, so coverage does not shrink.

Today SliceHeader has two tests. VerticalPositionExtensionAbove2800Lines loops over vertical sizes 2800 and 2801, writes start code 2, adds the "001" extension bits only when the size is above 2800, and expects address 129 or 1 with quantiser_scale 6. ExtraInformationBytesAreSkipped builds its own stream 64 wide, writes start code 1 and a longer bit string with intra_slice and two extra-information bytes, and expects address 1 and scale 8. Both then do the same thing: finish the writer, wrap it in a TestReader, call parseSliceHeader with a fresh ParserState and check address and quantiser_scale. The only real differences are the vertical size, the slice row, the raw bits and the two expected values.

That makes a table-driven test the obvious shape: a Case struct with a name, verticalSize, row, bits, address and scale, a loop with SCOPED_TRACE(c.name) so a failure points at the right row, and the shared setup written once. I prefer putting the extension bits literally in each case's bit string over keeping the conditional "if above 2800, write 001", because the table then shows exactly what goes on the wire for each case and the loop body has no branches. The slice row becomes a field passed to startCode, cast to std::uint8_t.

The edge I need to be careful with is that the extra-information case currently uses a 64-wide stream while the extension cases use 16 wide with mb_height 200. I am folding it onto the 16-wide stream with one macroblock per row. For row 1 the expected address stays 1 either way, since the row contributes nothing for the first row, so the expected value does not move; I will still confirm that against parseSliceHeader rather than assume it. Setting vertical_size to 16 for that case keeps it below the 2800 threshold so no extension is expected, and mb_height 200 leaves row 1 well inside the picture. The threshold pair 2800 versus 2801 must stay, as it pins the exact boundary where the vertical-position extension starts being read.

The test should keep asserting ok from parseSliceHeader with ASSERT_EQ so a parse failure stops the case before the value checks, and then pin the address and quantiser_scale per case: 1 and 6 at 2800 lines, 129 and 6 at 2801, and 1 and 8 when extra-information bytes are present and must be skipped. Comments in the table explain the bit layout, since the strings are otherwise opaque.

Unrelated but in the same file, VectorsFarOutsideThePictureSkipThePrediction declares TestFrame frame(32, 32, 7) and, as far as I can tell from the test body, never uses it; I will check that nothing later in the test refers to it and drop it. Nothing outside this test file should need to change.